Pressing Return or Enter in the main window does nothing unless the focused control happens to handle it. Users expect the key to trigger the current screen's default action, the way a dialog does. This matters most for keyboard-only use, which cannot move through the screens without reaching for the mouse.

Right now MainWindow overrides showEvent, closeEvent and changeEvent but not key handling. QMainWindow, unlike QDialog, does nothing with a QPushButton's default flag, so a button marked default on the current screen is never pressed by the keyboard. Keys the focused widget ignores bubble up to the window and are dropped. I'll override keyPressEvent. On Return or Enter, and only when m_screen is set, I search the screen's QPushButton children for one that is default, enabled and isVisibleTo(this), then animateClick it. isVisibleTo matters because hidden pages may keep default buttons. I use animateClick rather than click so the user sees the press. All other keys, and the case with no match, go to QMainWindow::keyPressEvent, so widgets that consume Return, like multi-line editors, still do.

The header needs the override, and the source file needs the QKeyEvent include. A test should check that Return presses the enabled default button, and that a disabled one is left alone. Because the window saves its geometry in settings, the test suite probably needs its own config folder. Using XDG_CONFIG_HOME pointed at a QTemporaryDir instead of QStandardPaths test mode seems right for that.